Some range pairs, such as the customer range on the order consultation forms, need to reject an empty from-field. Today an empty from-field is either read as empty or zero, or treated as unreadable. The form should instead show a configured warning ("Cliente Inválido"), put the focus back in the from-field, and leave the previous lower limit unchanged.

In RangeLimits::leave, the from side first checks whether the trimmed text is empty and `emptyFrom` is not Unreadable. If so, it stores an empty string or zero and may show zero. Otherwise the text is parsed. None of these paths lets a pair turn down an empty field with its own message while keeping the old value. I want a per-pair warning, `emptyFromRefused`, on LimitPair. If it carries text, it wins over `emptyFrom`: leave returns an Invalid exit with that message, its status-bar and focus-from flags, and `values.from` left alone. An empty warning text means the pair does not use the feature, so existing pairs behave exactly as before.

I return early rather than adding another EmptyFrom value because the refusal needs its own message and placement, which the enum cannot carry. Whitespace-only input counts as empty, since the check trims the text. The test should set the from-limit to 7, leave the field empty, and then check four things: the outcome is Invalid, the message is exact, focus goes back to the from-field, and `fromInteger` still returns 7.